In the address form, editing or deleting a bank code can hit the wrong record or overwrite someone else's work. This happens when another workstation changes or deletes that row after the list was loaded, because the row is found only by its rowid. The save or delete should be refused with a clear message, and the list should reload so the user sees what is actually stored.

Bank codes have no key of their own, so BankSpeichern and the bank branch of Loeschen address a row by its rowid alone. SQLite hands out the rowid of a deleted last row again, so a stale list row can point at a different bank. An UPDATE or DELETE on that rowid then silently changes or removes another bank. It can also overwrite a change made elsewhere. Comparing against the values the list showed fixes this. I'll add GezeigteBank to read BLZ, BIC and Bank from the grid, and pass it as an optional `geladen` pointer down to Adressenpflege::Speichern and BankLoeschen. The WHERE clause then also requires the stored values to match, compared with Null read as empty text as the grid shows it. A timestamp column would need a schema change, so I am not using one.

When a save returns KeineTreffer, the form shows that message, not the generic error text, and reloads. The edit loop in Aendern leaves the dialog if the row has gone or its shown values differ after the reload. Bankdaten needs operator== for that. A test should cover three cases: a row changed elsewhere, a row deleted and its rowid reused, and an unchanged row. The first two must be refused with the message and leave the table untouched. The third must be updated and deleted.